Loading acoustic model files is slower than it needs to be. These files run to tens of megabytes, and both the text and binary model readers pull them in through the general file-reading routine. When the file's size can be found up front, the whole file should come in with a single read, so that model loading stays quick.

Right now readTextModels and readBinaryModels both hand readFileBytes(path) straight to the parsers. I don't know for sure how readFileBytes reads, and I still need to look. Probably it grows a buffer chunk by chunk, and for a model file of many megabytes that means repeated reallocation and copying. So I'll add a reader local to this file in an anonymous namespace rather than touch the shared helper, which other callers depend on. It opens the file with openFile in "rb" mode, seeks to the end, takes ftell's size, rewinds, sizes the string to fit, reads once, and trims to whatever fread actually returned.

Edge cases: fseek can fail, ftell can return -1, and the file can be empty. In all of these I skip the presized read. After that, a chunked fread loop with a 64 KiB buffer always runs. It picks up any bytes beyond the measured size, and it does the whole read when the size was unknown. A test should check that text and binary models read identically, including from an empty file and from a file larger than one chunk.